The model layer formats user-facing text itself. The image codec's setting fields build their own display strings, and similar wording sits in the character editor and the display finder. That wording belongs with the messages code, so the model stays free of presentation text and the wording lives in one place. The codec tests should stop depending on those strings.

Right now SettingField::text() in the codec composes either the position followed by the quoted entry name, or the position followed by "(no such entry)". The codec test decodeTyped checks both forms, for the "19200,n,8,1" entry and for a missing entry at position 12. The display simulator's describe() also calls field.text(). I want the codec to return only data, meaning the position and the optional entry, and have a messages component do the formatting. So I drop text() and point describe() at a SettingMessages helper that takes the field. A second accessor on the codec would just move the problem, which is why I am not adding one.

In the codec test I remove the two comparisons against the formatted text. I keep the checks on entry() and the absent entry, because they still cover the decoding. The exact wording is probably better tested next to SettingMessages. I also need to check every remaining caller of SettingField::text() so none are left behind.